The formula benchmark's item-count constant has a generic name, kItems. It sits next to a shared benchmark board of a different size, so the name can clash with or be confused for that board's count. The constant should be named so it clearly belongs to the formula board only.

In this file, kItems sets two things. It sizes the dedicated board that formula_board() builds, a board kept separate so the formula columns leave the shared board's figures alone. It also feeds the "cells" counter in BM_EvalFormulas, which is kItems multiplied by the number of entries in kFormulas. The name is generic, though, and the file belongs to a suite with a shared board that probably has its own item count. Other benchmark files may define a similar constant in the same namespace, and any of them could be mistaken for this one. I am renaming it to kFormulaItems. That keeps the value at 10'000 and makes it obvious which board it sizes.

Only the name changes. The value stays 10'000, and both uses switch to the new name, so the board size and the cells counter come out the same. I should still grep the project for any other place in this translation unit that refers to kItems. The benchmark should build and report the same cells count as before.